At start the sheet lists about 100 000 tab-separated lines, and the grid's model makes every caller split each line into a list of separate strings before appending it. That means one string per cell, six per line, all created just to fill the grid. The model should accept each line as the single tab-separated text it already is. Missing fields should still stay empty, fields past the last column should still be dropped, and reading, writing and resizing should behave as they do now. Any cell must still be able to hold any text, including tabs.

Today the model keeps its cells in one flat vector of QString, m_columnCount per line, and cellAt turns a line and column into an index. append takes a QStringList and pushes one string per column, padding missing fields with empty strings. The vector grows in steps, but each cell is still its own string. The caller also has to split the line first, so a large listing pays for a split and a string per cell on every line.

I want to keep each line as the text it arrives as. Because Qt shares implicitly, storing it costs nothing per cell. Beside each line I keep the offsets where its cells begin: columnCount + 1 ints per line, held in one flat vector. A cell is cut out when it is read, so text() returns a QString by value instead of a reference. That changes its signature, and callers that hold the reference still need a look.

Splitting on tabs every time a cell is read would be simpler, but it breaks as soon as a written cell contains a tab. So a write splices the line and shifts every later offset by the change in length. The stored bounds, not the separators, then define the cells. When a line is appended, the missing separators are padded in, so every line has all its columns. Extra fields stay in the text, but the last bound stops at the next tab, so they drop out of view. resize trims both vectors when shrinking, and when growing it pushes empty lines that are padded the same way. setData, setText and setLine all go through the same splice.

Tests should pin down several things. A short line must read back with empty trailing cells, and a long line must lose its extra fields. Writing a cell must not change its neighbours, including writes to the first and last columns and writes of text that contains tabs. Cutting back to the header and appending again must leave the grid correct.